When readings come in late during a recording, the lesson table only says 読み取りの遅れ for that run. The sections those late readings spoil are still fitted, even though their times come from the computer's pause and not from the strip. A spoiled section can also show up as a 折り返し finding. Spoiled sections should be left out of the fits and the graph points, and the findings cell should say which sections were excluded. Otherwise the fitted acceleration is wrong.

Right now `findings` takes the strip check and a single `late` flag. It lists missed, torn and other hole findings, then 折り返し whenever `check.turn_section` is set, and then a bare 読み取りの遅れ if the run was late. The row will now carry `spoiled_sections`, the sorted sections that late readings spoiled and that the fits skip. The table should show that list. I'll pass `result.spoiled_sections` from `lesson_cells` and word it as 読み取りの遅れ（区間 … は除外）, with the section numbers joined by 、. If nothing was spoiled but the run was still flagged late, for instance a run kept from before this, I fall back to the plain wording. A turn section that lies in a spoiled section comes from the pause and not from the strip, so I drop 折り返し in that case.

The row code presumably sorts `spoiled_sections` because it already uses `std::binary_search` on it, so I can use `std::binary_search` here too. I need to include <algorithm>. Other findings, like missed holes in spoiled sections, could also come from the pause. I leave them alone for now because the turn is the one that misleads. A test should pin down three things. A late run with spoiled sections lists them. A turn inside a spoiled section does not show 折り返し. A late run with no spoiled sections still shows 読み取りの遅れ.